The calculation tests pick outputs by the UI's widget object names, such as "LB_RoRes". That ties the results to the form's layout and its inconsistent naming. Outputs should instead be selected by the physical quantity they represent, like density, so the tests read in domain terms.

The saturation-pressure test in CalculationResults ends by asking for the ρ text of a p–h run at 0.001 MPa and 3615 kJ/kg, and it asks for it as "LB_RoRes". That is the edit's object name. Outcomes now carry outputs tagged with a Quantity and a Phase rather than an edit name. The shared helper TextsOf therefore takes an initializer list of Quantity, with the phase defaulting to Phase::State. The old const char* overload is gone, so this call no longer compiles as it stands.

The fix is to name Q::Density, using the Q alias the helper header now provides. The expected text "2.606E-03" stays the same, because only the selection changes and not the formatting. Since Phase::State is the default, the test still reads the state row's density. It does not pick up a saturation-phase value. It is probably worth grepping the other test files for any quoted edit name still passed to TextsOf.